When a job or the user-data dialog supplies an address the dialog refuses, the user gets only a bare first line: "Load User Data File Error1!" for a job, "Load File Error" in a box. Nothing says which entry was wrong, what address it gave, or why it was refused. A refused file already gets a second line naming the file and the reason, and refused addresses need the same. The second line should give the entry's number and file, the address exactly as it was typed, and the reason, so a failing job can be fixed without guesswork.

`CheckUserDataAddress` refuses an address in several places. It refuses an empty address when the next free one lies past `UINT32_MAX`. It refuses a value that is not plain hex digits, which `SplitHexAddressText` splits into a too-long case and a not-a-number case. It refuses a value not on a `kAlign` boundary. That check also catches anything from 0x80000000 up, because the value saturates to `INT32_MAX`. Last, it refuses an offset from the flash base that would end past 4 GiB. Each refusal only calls `SetCell(..., true)`, which paints the cell red. Later, `GetUserDataList` finds the red row. For a red path cell it reruns `UserDataFileLength` to fill `why`. A red address cell gets no such step, so the error probably goes out with an empty `why`, and the user sees only the first line.

I could copy the path approach and work the reason out again inside `GetUserDataList`. For an address that does not fit well. The next free address depends on `NextFreeUserDataAddress` and on `m_nextFreeAddress` at the moment of the check. By the time the list is read, only the normalised digits remain in the cell, not the text that was typed. So I record the reason when the decision is made. `SetCell` gets a `cause` argument and stores it on the cell through `SetCellCause`. It clears the stored cause when the cell is not red, so a stale reason cannot outlive a fix. `GetUserDataList` then reads it back with `GetCellCause`. Both list-control methods still need a check in the list control, and must be added if missing.

Each cause quotes the original `text`, not the digits the cell now shows. The report then matches what the user typed, such as `"hello"` or `"0x"`. The alignment branch needs two wordings. If the raw `ParseHexU32(digits)` is above `INT32_MAX`, the value was saturated, so the text says it is above 0x7FFFFFFF. Otherwise it says the value is not on a 4 KiB boundary. The overflow case names the flash base in `0x%08llX` form. The empty-address case has no given value, so it names the next free address, which can be nine digits, such as 0x100000000. In `GetUserDataList` the address reason is used only when `why` is still empty. A row with a bad path and a bad address therefore keeps reporting the file. The final text names the entry as `row + 1` with its path, followed by the cause.

Nothing else in this file changes. The other file's conflict check words its own messages in the same style, entry number and file, so the reports read alike.

A test should run each refusal as a job and as a box. The inputs are "hello", "0x", a nine-digit value, a value not aligned to 4 KiB, and 80000000. For each, the test checks the exact two-line message with entry 2 and its file. It should also set a high flash range, so that an offset ends past 0xFFFFFFFF and an empty address finds its next free slot at 0x100000000. That pins down the wording with the flash base and the wording with the next free address.